Today a page's name is duplicated. It sits on the registry row, and the page's declaration, which lists its calculations, keeps its own copy. The two can drift apart. The wanted outcome is that the declaration alone carries the page's name and the registry row points to that declaration. Every test that walks the registry should keep finding the same pages by name, and the desktop-citizen checks should keep passing unchanged.

In this test file, captionsAndFormulasReadOnADarkPage and buttonsSayWhatTheyCompute loop over pageRegistry(). They skip rows without make and reach each page by row.name. They use it for m_window.showPage, for m_window.control, and as the QVERIFY2 message when a page has no buttons. The registry row is losing its own name field. The name will live on the declaration the row refers to, so every read becomes row.declaration->name. The test logic stays as it is: the same pages, the same dark-page faintness checks, and the same rule that buttons start with "Вычислить" and carry distinct names.

I could keep a name alias on PageRow to avoid touching the tests. That would bring back the duplication this work removes, so I'm following the pointer. Rows with make unset are skipped before the pointer is read. I should still check that every row with make set has a non-null declaration, or these loops will crash instead of failing cleanly. The other tests that iterate the registry, the solution and main-window ones, need the same rename. A test should pin down that each registered page is found by its declaration's name.